The career book's tabs and tools misbehave in two ways. After pressing "Today", or after confirming "Start over", the cafe tabs are not left as a finished page turn would leave them: the big tab of the shown cafe can end up wrong or missing. When a page turns to or from the book, the "Today" and "Start over" tools show over the main menu during the turn. The tabs should look the same as after a normal turn, and the tools should appear only on the open book. The screen walk test should catch both problems.

Today the book's OnShow and the back button's branch in OnButton hide the cafe buttons and big texts, but not resetButton or currentDayButton. Those two stay visible while the main menu turns the page in either direction, so they are drawn over the menu. The reset branch clears the profile, picks the highest level and sets up the page, but it never hides the tabs first or calls ShowCafeTabs afterwards. The "Today" branch does the same when the target cafe is the one already shown. In both cases the page is brought to the front as a turn would bring it, so the shown cafe's big tab is covered and is never laid back on top. I want one place that puts away the tabs and both tools. OnShow and the back button will use it. Reset will then end the way a turn ends, with HideCafeTab(false) before the work and ShowCafeTabs after it, and "Today" with ShowCafeTabs after it.

The walk itself is the harder part. It never looked at the tabs, and it only declined the reset question. To pin the outcome down I need reference pictures that come from the running game, not stored images. The tabs fade in, so SettledTabs grabs the tab area every 100 ms and returns it once four grabs in a row come out equal, giving up after 50 tries. I take the area from the layout: from 60 px left of the first cafe's big text to 60 px right of the third's, and from the top of the screen down to twice the first tab's y position. On the first opening, a new player's tabs give me the "started over" reference. The tools strip around current_day and reset_button gives me what the open book shows.

A page turn lasts only a few frames, so polling the screen for its first frame would be a race. The game's screen hook will report "page turn to <action> on the screen" once the turn's first frame has been presented. The test holds the game at that line, waits up to 20 s for the hold, grabs the tool area and only then releases. I compare pixels with a tolerance of 24 per colour through GameScreen::Near. I expect fewer than half of them to match the open book, because the menu underneath could match some pixels by chance. ExpectTabs works the other way: after a Check, it polls up to 50 times for every tab pixel to match the reference, since the tabs may still be fading.

The second opening now goes through TurnWithoutTools. The declined question must still log no "career reset". The accepted one must log the reset and show the new player's tabs. Closing with back_button turns to page 1, again without tools. The first opening stays a plain Click, because the tools reference does not exist yet at that point.

"Today" is only interesting away from the first cafe. So the second profile gets highestLevel 40, which the comment calls the third cafe. The test picks that profile from the list's second row, 87 px above the list point, and opens the book. It expects "career book shown: cafe 3 day 5" once and keeps those settled tabs. Then it presses "Today", which will trace "career today: cafe %d day %d", and expects the same tabs. Last, it starts over and expects the first cafe's tabs before playing.

Edge cases: a reset starting from cafe 3 switches cafes, unlike the one from cafe 1. Declining must change nothing. The walk needs the road number for grab names, so I keep it in mRoad. The test also relies on the hook's new main menu includes, and on IsTurning and turnAction being available. I still need to check both.